After an update starts, the firmware window shows "Настройки сохранены:" with the backup path, or "Настройки не сохранены:" with the reason, in a one-line read-only box. Long paths and long reasons do not fit, so the user sees only a fragment, and a screen reader gets just as little. The whole text should be visible, wrapped inside the box, and still selectable and copyable. Separately, after a successful update, the question about restoring the saved settings can pop up while the success message is still open. The question should wait until that message and the update window are gone.

Right now `backup_line` is a read-only QLineEdit with a fixed `control_width`. `save_settings_first` fills it with the native path or a reason, sets the tooltip to caption plus text, and scrolls to the end so the file name shows. A typical backup path is far wider than the control, so the folder part is cut off. The "блок не был подключён…" sentence is cut as well, and the user has to hover to read the tooltip. The accessible name is just the caption, so assistive tools never get the text as a whole.

I'll make `backup_line` a QTextEdit, keeping it read-only but selectable by mouse and keyboard, so copying the path still works. A QLabel with word wrap would wrap, but it would lose the edit-box look and the easy selection the comment promises. A QTextEdit also allows `WrapAtWordBoundaryOrAnywhere`. A path has few spaces, so it has to break anywhere, while the reason sentence still breaks between words. Both scroll bars are off, because the box should simply be tall enough. `setTabChangesFocus(true)` keeps Tab moving on to the next control instead of getting stuck in the box.

The height comes from the document. I set its text width to `control_width` minus twice the frame width, take `std::ceil` of the document height, add the frame back, and fix the height. This must happen after `setPlainText`, on every call, since the text differs between the saved, failed and no-block cases. The caller swaps `setText` for `setPlainText` and `text()` for `toPlainText()`. The tooltip and a new accessible description both get the full caption-plus-text string. The `setCursorPosition`/`end` trick goes away, since nothing is hidden any more. The header changes the member's type and forward declaration, and its comment should say the text is wrapped and whole.

The second issue is in `finishReply`. It sets `restore_offer = backup` before `info(...)`. The existing comment says only that the window is closed once the box is gone, and nothing in this order keeps the offer back until then. While the modal box runs its own loop, the main window's `offerRestore` can probably fire and put the restore question over the success box. Moving the assignment after `info` returns keeps the offer back until the box is gone.

That alone may not be enough, because the update window itself stays open until the next tick. In `offerRestore` I'll also bail out while `fu->isVisible()`. Since the unit may already be back with its block shown when the window closes, `UPDClick` should call `offerRestore()` once after `usb_connect()`, so the offer is not lost waiting for another trigger.

The test should fill the box with a real saved path and check three things. First, the document height fits within the viewport, so nothing is clipped. Second, the accessible description equals the tooltip. Third, the caption and path text still match "Настройки сохранены: ". For the ordering, the box answerer should hold the success box open until the unit is back in normal mode with a valid block. It then records whether any other box appeared while the success box was open, and the test expects none did. It should also still see the restore question asked.